Computing checksums for every file in a folder is slower than it needs to be. Each file currently gets a fresh CRC coder, so the coder's lookup table is rebuilt over and over. The table should be reused across files on the same thread, and checksums must still fail cleanly when a coder cannot be made.

Right now CalculateFileCksumForFile builds a local CRCCoder on the stack for every call. Building it presumably means building its table, and when a folder's files are checksummed one by one, that work is repeated for each file. The calls can come from several pool threads, so a single shared coder would need locking. A thread_local coder avoids that: each thread builds its table once and reuses it afterward.

The catch is that the coder exposes table(), which suggests the table can be null if allocation fails. A thread_local that failed once would stay broken for that thread forever. So when the thread's table is null, I fall back to a per-call coder made with new (std::nothrow) and held in a unique_ptr. If that allocation also fails, the coder pointer is null. That case goes through the existing failure path with its DebugJob message and returns false. I should still check whether CRCCoder's constructor can throw, and whether GetCheckSum changes coder state between files, since the coder is now reused.